The benchmark for the cost of one appended bar reserves room in the series for every bar it is about to add, so the series never grows while the bars arrive. A chart's series is sized to the bars loaded and grows, often moving its bars, as new ones come in. Any indicator work that follows that growth, such as copying per-bar state for the whole series, never shows up in the numbers. The benchmark should grow the series the way a chart does, and each row should say how often the series grew and how often its bars moved.

Right now `PerBar` sizes the series to `bars + kAppended` and then back to `bars`. Every later `Add` lands in capacity that is already there. It times only `row.last` after each `Add` and returns nanoseconds per bar. SAR's `SizeFlags` reserves its flags vector up to `GetCapacity()` of the series, so under this setup the flags never reallocate and SAR looks flat. When a chart's series grows, capacity jumps and the flags vector is reserved again and copied. That copy covers every bar, so the cost per appended bar grows with the length of the series, and the current benchmark cannot see it.

I'll drop the extra `SetSize` and leave the series sized to the bars loaded. I still won't time the growth itself. The `Add` stays outside the timed span, because the container's own reallocation is not what this benchmark is meant to judge. What matters is what the indicator does on the next call after the series has grown. I could time `Add` together with `last`, but that would mix in the cost of the series' storage strategy and blur the ratio the goal is stated in.

To make the numbers readable, `PerBar` will return a small `Cost` with the nanoseconds and two counts. `grown` counts appends where `GetCapacity()` changed. `moved` counts those where the data pointer also changed. I read the pointer through a const reference to `CKData`, because the SAR code notes that taking a writable bar would drop its columns. I don't want the measurement to disturb what it measures. Capacity can change without the bars moving, which is why `moved` is counted only inside the grown branch and kept separate. The 10,000-bar and 1,000,000-bar runs will probably grow a different number of times. Printing both pairs of counts next to the ratio lets a reader tell whether a high ratio comes from growth at all.

The indicator side changes with this. SAR's flags become a head kept in place plus a tail for bars appended since the flags were sized. A grown series then never copies all the flags. In `GetMinMaxInfo`, the whole-range column path has to stay within the head: it writes through `Head()` and is used only when `end` lies inside `HeadSize()`. The other paths go through the indexed accessor. The output line format of the ratio row stays the same, and only the per-bar line gains the counts.

A test should pin down exactness rather than speed. SAR over a series with no spare room should match a fresh object over the whole series, value bits and signal, bar by bar as bars are appended. It should also match for a range pass and for the bars asked again newest first. That should hold for the default growth step, one bar at a time, and geometric growth past 64k bars. The fixture should assert that the series actually grew, so the test cannot pass without exercising growth.